The small window with the "Стоп" button, shown while a long command runs, does not reliably end up where it is meant to be: low on the right of the main window, clear of the progress bar beside the pages. It often lands elsewhere, sometimes relative to the wrong window, and can come out uncomfortably narrow. It should sit over the main program window at about three-quarters across and three-quarters down, at a comfortable width, so the progress stays visible and the button is easy to find.

Today beginStoppable parents the dialog to dialogParent(), calls adjustSize, and moves it to three-quarters of the parent's geometry() before show(). There are two problems with that. First, dialogParent() is probably not always the main window, so the position is computed against whatever widget it returns. I want the main window when front_ can give one, via front_->mainWindow(), and dialogParent() only as a fallback. Second, the move happens before the window is shown. The window manager then probably places the new dialog itself, centred or cascaded, and overrides the position. geometry() also leaves out the parent's frame, so the three-quarter point drifts a little.

I could try window flags or set the position after show() synchronously, but the manager may still be placing the dialog at that moment. The simplest reliable approach is a short QTimer::singleShot after show(), using a named delay constant, that does the move against parent->frameGeometry(). Because the timer's context object is the dialog itself, the callback is dropped if the dialog is destroyed before it fires, for example when endStoppable resets stopWindow_ quickly. That makes capturing the window by reference acceptable. I replace adjustSize with a minimum width of 360 so the layout still sizes itself but the dialog is not cramped. The parentWidget check stays for the case where neither source yields a parent.

A test should check that the dialog's parent is the main window when one exists, and that after the delay the dialog's centre is near the three-quarter point of the parent's frame. It should also check that a command which finishes before the delay does not crash, and that the width is at least 360.